The mail hand-off module carries its own splitter for recipient and attachment lists, duplicating the general delimiter-splitting helper in the text utilities. There should be a single splitting routine, and the list grammar should stay documented where callers fill in a MailMessage.

SplitMailList scans for the first ';' or ',', drops empty pieces, and keeps the rest exactly as written with no trimming. XdgEmailArguments then calls piece.front() on each piece, so an empty piece would break it. The text utilities already offer SplitAtDelimiters, which takes a set of delimiters. Keeping a second public splitter just for mail adds a name and a test for the same behaviour. I'll drop the declaration and definition, keep the ";," delimiter set as a private constant in the implementation, and move the grammar comment onto MailMessage, where the fields are described. I'm not keeping SplitMailList as a thin wrapper, because its only users are the loops over To, Cc, Bcc and Attachments and its own test.

The risk is that the two routines differ. I still need to confirm that SplitAtDelimiters drops empty pieces and never trims. The cases in the SplitMailList test are the ones to carry over: "a@x; b@x,,c@x" keeps its leading space, ";,;" gives nothing, " ; " gives two single spaces, and a path containing a space stays whole. If the text utilities tests lack these cases, they belong there. I also need to search for any other caller of SplitMailList.